The sliders gallery layout is getting a new slider that is styled through a class rather than through inline attributes. The gallery paint test should confirm that this slider exists at both scales, so that the class-based styling path is covered instead of silently missing.

SliderPaintTest.GalleryAtBothScales builds the gallery from L"LAYOUT:SLIDERS_GALLERY" at each scale. It adds a triangle slider, then loops over a fixed list of names (s_default, s_skinned, s_three, r_h, r_dim, r_v, s_log, f_v) and expects Find<Slider> to return non-null for each. If a new entry is added to the gallery, it gets painted and screenshotted but nothing checks that it parsed into a Slider. A class-styled slider could fail to resolve its class and quietly fall back or vanish, and the test would not notice.

The simplest fix is to add the new name, s_class, to the existing loop, since that loop already checks presence and logs the name through ShotFile::ForLog on failure. A separate test is not worth it for a presence check. The gallery layout XML and the class definition still need to be added elsewhere, and the name in the layout must match s_class exactly. If there is a reference image for the gallery, it probably has to be regenerated at both scales as well.